The monkey tester's stock check is excused only when an input box is answered with typed text. When a prompt confirming a delete is answered Yes and stock rows or products disappear, the check reports a false failure. The excuse should follow confirmed deletes instead. Prompt log lines should also say what was asked, so a reader can follow the run.

Right now each step clears the typed flag on m_answers before it runs. After settle(), if typedLastAnswer() is set, the step calls m_checks.noteTypedAnswer(), which sets m_stockExcused. The flag is only ever set from MonkeyPrompts::input when the answer text is non-empty. So a message box asking to delete something and answered Yes leaves the stock check armed, and legitimately vanished rows are flagged as broken.

I'll replace the typed flag with a delete-confirmed one. MonkeyPrompts::message sets it when the question text contains "delete" (case-insensitive) and the answer is Yes or Ok. The step resets it before input and, after settling, calls noteDeleteConfirmed. Matching on text is crude, but it covers deletes however they are reached, and it beats guessing per widget.

Typed input answers will no longer excuse stock. Whether quantities sold or received through an input box still need an excuse needs a look. To let the message text reach the log, answer() takes what was asked and records it in the prompt line's action field, cut to 100 characters. Replay does not compare it. The line is also echoed to stdout.

A test should pin down three things. A delete confirmation answered Yes excuses stock changes. Answering No or Cancel does not. A new step clears the flag.